The title-menu tests time every click, capture and key press by absolute frame counts from the start of the run. If the logo's wait, a mode change or any scene step takes a few frames more or less, a click lands before the menu takes input, or on the wrong screen, and the test fails even though the game is fine. The scripts should follow the game instead. Each click should be timed from the moment the title menu is back and taking clicks. The tests should keep checking the same modes, items and pictures.

Right now `ClickItem(i, f)` builds three "at" lines: a move to 430 and the item's row (130 + 48·i) at f − 5, the left button down at f and up at f + 2. `EveryItemScript` and the unlock-file cases chain these at fixed frames such as 80, 260, 440 and 800, with the gallery's right click around 600 and the closing key at 1000 or 600. Those numbers only hold if every scene before them takes exactly as long as it did when they were picked. Nothing ties a click to the title actually being on screen, so a click can come too early, before the menu is there. A late one only adds waiting. Either way the timing depends on the clock, not on the game.

The shared run helpers now give scripts a wait on a log line ("when log") and events placed a number of frames after that wait ("after N"). I'll use those here. The title menu's own log line, "scene mode 2 entered", is the natural anchor: the scene step writes it when the menu is ready again. I'll keep that text in one constant, `kAtTheTitle`, and turn `ClickItem` into three `After` steps with the same move, down and up spacing. Its f then means frames after the last wait, not frames from the start. The other game-run file waits on `SceneReached(2)` instead. I'll stay with the line this scene step already writes, since the menu tests check the modes the log says were entered.

I'll convert the frame numbers by subtracting the frame at which the title was reached before each group. The logo capture at frame 20 stays absolute, because it comes before any title wait and has a frame of its own. Within one visit to the title, steps stay relative to the same wait. The move to the title picture, its capture, the first click and the two blink captures all follow the first wait. Before each later item click there is a fresh wait, since each mode returns to the title. In `EveryItemScript`, the gallery's right click goes after item 2's click under the same wait, because the gallery only returns to the title after that right click. Then a new wait comes before item 3 and the key.

The unlock cases are trickier. The locked items and the right click on item 0 do not leave the title, so they all hang off the first wait. The first real item click after them also needs no new wait, so it sits at 149 under that wait. Every later item gets a `kAtTheTitle` and 55. The final key press now also follows a last title wait. The time from that wait to the end differs by case, so each case gets an `escAfter`: 275 with no unlock file and 95 with bit 0 clear.

Some things still need a look. A repeated wait on the same text has to match the next occurrence after the previous wait, not an earlier line already in the log. Otherwise each `kAtTheTitle` would pass at once. I also need every `After` offset to stay non-negative. The smallest is 19, from the first pointer move, to 300 60, after the first wait. Finally, the blink captures must still land inside the blink after the click on item 0.

The assertions stay as they are: the modes entered in order, the button count, and the pictures. A test for the scripts following the game, not the clock, belongs with the new `g_LogoLonger` knob in the game-run file. That knob holds back the first title-menu build by some frames, and a script anchored on the title should give the same results with it set.